Calling the engine from several threads at once is not safe. libnova keeps static state in the lunar series, the Earth's series and the nutation. Only the nutation call is locked, and that lock is private to it. The other libnova calls run unguarded and can race with each other and with the nutation. All libnova use should be serialised so concurrent callers get correct results.

NutationAt currently guards ln_get_dynamical_time_diff and ln_get_nutation with a function-local static mutex. That protects the nutation cache only against other nutation calls. The lunar position and the Earth's heliocentric coordinates also go through libnova, and their precision and caches are static too. They take no lock at all, so a thread inside the nutation can overlap one inside the lunar series. The header's claim that everything is stateless is wrong. I could give each site its own mutex, but separate locks would not order calls across series that share library state. So the lock moves to one function-level static returned by LibnovaLock(), declared in ephemeris.h. NutationAt switches to it by including that header.

The ephemeris functions have to take the same lock, and their header comments must be rewritten. The nutation header should point to this lock. I keep every critical section tight around the libnova call itself. The locks do not nest, so nothing ever tries to take the same non-recursive mutex twice. A test could run element computations on several threads and compare them with single-threaded results.